The uploader freezes when a video sits on a network mount that stops answering. When a file is added, and again at startup for each saved upload job, the client checks the file on the UI thread: whether it exists and is readable, whether it is a folder, and how big it is. While that check hangs, the window stops responding and SIGTERM cannot end the client. Checking a user's file should never block the UI loop. The client should stay responsive and exit promptly when asked, and saved jobs should still be there on the next start.

Today `AddFiles` calls `::access`, then `std::filesystem::is_directory`, then `IsOverSizeLimit(path)`, which calls `get_file_size`, and finally `get_file_size_str_by_path` for the row's size text. All of these run on the UI thread. `RestoreJobs` calls `get_file_size_str_by_path` for every saved job as it builds the rows. Before any of that, `UploadTaskAsync::Load` stats the job's `meta.src` to size its queue, and the restore probably calls it on the UI thread too. Each of these can sit in the kernel indefinitely on a dead mount. The media probe already avoids this: `ProbeMedia` runs FFmpeg on a detached thread and turns a `base::RunLoop` under a `ScopedNestedLoop` until the thread quits it.

I'll generalise that pattern instead of writing a second copy. The shared answer becomes a templated `ReadAnswer<T>` holding a `std::optional<T>`. `ReadWhileLooping<T>` takes a thread name and a `std::function<T()>`, and returns an empty optional when quitting ended the wait first. It keeps the inline fallback when no thread can be created. `ProbeMedia` becomes a thin wrapper that maps "no answer" to null. For adding a file, one `LookAtFile` read gathers readability, folder-ness and size in a single pass. The checks then run in their old order on what was seen, and the tip texts stay the same. `IsOverSizeLimit` now takes the size, and the row text uses `get_file_size_str(look->size)`, so the file is touched only once.

Startup is different. A nested modal wait per job would hold up the rest of the restore and stack one frame per saved job. So `ShowSizeLater` posts the size read off-thread through `ReadVideoFileSize` and gets the answer back on the current message loop's task runner. The callback holds a weak pointer and checks `closed_`. It finds the row again by job id, because a job can end and be destroyed in the meantime, which the header comment already warns about after anything that runs the loop. A negative size shows as 0. If there is no current `MessageLoop`, the row simply shows no size.

In `Load`, I stop statting the source and rebuild the queue with a size of 0, leaving the job paused. This means a job whose file is gone now loads instead of failing with error 2. Reporting the missing file has to happen when the job starts. I still need to check that the start path really looks at the file and sets the file-missing error, and that its look is off the UI thread.

Edge cases in `AddFiles`. An empty path skips the look and uses a default `FileLook`, which is unreadable, so "文件不存在" still shows. A quit during the wait, or `Quitting()` afterwards, returns false without any tip. Pages closed during the wait outlive it because the wait counts as a modal frame of `op_`. A detached thread stuck on the mount never blocks exit, and its answer dies with the last share. The header's comments and the `IsOverSizeLimit` signature change with it, and the source needs `<functional>`, `<optional>`, the file-reads header and the message loop header.

Tests should pin this down. With every look at a saved job's video stalled, the client must still answer a later instance's request over its socket. SIGTERM must then end it promptly with status 0, and the saved job's JSON must be unchanged. The sanitizer report should stay clean. In the engine test, loading a job whose video is missing should now succeed and leave the job paused, replacing the old expectation of error code 2.